The renal-fluids test helpers format outputs as "name=value " text in two separate places: once for an answer and once, inline, for a procedure result's outputs. Move this formatting into the shared procedure test helpers, so every procedure test suite can compare output lists with one consistent text form.

Today the renal_fluids_test namespace defines its own values_text for a qo::Answer. Its outputs_of repeats the same loop by hand over result->outputs, building the "name=value " string for each qo::ProcedureOutput. The two copies hold the same format, so they could drift apart, and other suites that want to compare answers would have to write it a third time. I am moving the answer form into the common procedure_test header next to number_of, adding an overload for a vector of ProcedureOutput, and giving both a comment saying that two lists agree exactly when their texts are equal.

In the renal file, the local definition goes away, a using-declaration brings in procedure_test::values_text, and outputs_of returns values_text(result->outputs). Each value still goes through qo::to_json_text and keeps its trailing space, so the existing comparisons should produce the same strings as before. Any other suite that defines its own values_text probably needs a look for clashes.